Choosing a background picture in the template form behaves unlike picture choosing elsewhere. Cancelling the file picker pops up a critical "cancelled" message, which looks like an error. The form also reports the non-ASCII-name case and other choice failures by itself. Cancelling should simply close quietly. Picking, checking and previewing the picture should go through the same picture dialog the rest of the program uses. Only a failure to store the choice should be reported here. The stored background and the working folder must stay consistent when storing fails.

Today `cmd_bgOK_Click` opens a plain file picker. If nothing is chosen, it shows the cancelled text as a Critical message. Otherwise it hands the path and `img_bg->size()` to `mdl_sltTmpl::chooseBackground`. That function runs `pictures::choose` with the preview bound, stores the name under "backGround", and cleans up. The form then picks apart `Background`: it sends `NotAscii` to an Information box and other failures to a Critical box. Choosing and storing are fused in the model, so the form has to know about `pictures::Choice` statuses, and the cancel path is noisy.

I will switch the form to the shared dialog in `common/pictureDialog.h`, `pictures::ask`, passing `ChoiceOptions` with the preview bound, the filter, the title and the default path. I expect it to show its own messages for a bad choice and to return nothing on cancel or failure, so the form just returns; that still needs a look when wiring it. The model then shrinks to `storeBackground(const pictures::Choice&)`, returning a `sitedb::Outcome`. It keeps the cleanup rules. If storing fails and the picture was freshly copied, that unnamed copy is removed and the old background stays. On success, the previous picture is removed only when its name differs from the new one. The `Background` struct and `chooseBackground` go away, along with their header comment.

The existing test `backgroundReplacedOnlyOnceStored` must call `pictures::choose` itself and then `storeBackground` only when the choice is ok. It should still check that the final stored name is right and that the image folder keeps only the files that are named.